An import into a folder's tables is all or nothing only for the records it appends. If it also changes existing records in place, neither a rollback nor recovery after a crash restores them, so a failed import can leave a table half changed. Those in-place changes should be undone along with the appends, both on rollback and in recovery.

Today DbfFile::appendMark records only the table's end: the record count, the file size, the bytes after the last record, and the memo size and next-free block. cutBackTo truncates back to that state and writes the count. Records before the mark are assumed untouched. An import that rewrites existing rows in place therefore has nothing to go back to. I want the mark to carry images of the records the batch will change, so going back restores them. appendMark will take a list of record numbers, counted from 0. It reads each record as it is now into AppendMark::images and throws DbfError for a number at or past the record count. cutBackTo first writes the images back, using the header length and record length read from the file, and only then truncates. It returns EINVAL for an image whose size is not one record.

Table::appendMarks will take the rows to be changed for each table. It maps each row to its record number and throws StoreError for a row out of range. The undo record will now hold the images too, so it grows. The one-megabyte read limit in readRecordFile has to rise, and a file above the new limit should be refused, not silently cut short. The serialisation in undoOf and in recovery still needs a look. Tests should pin down that a changed record comes back byte for byte, deleted flag included, after a rollback and after recovery. They should also check that an out-of-range row is refused.